Several source files are laid out in ways the project's code formatter would not produce: some statements are hand-wrapped that fit on one line, and others run past the line limit or break in the wrong place. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

In the analyser, the `syllable` initialiser is split after the `=` even though the whole statement fits within the line limit. The `commonGroup` call inside the `level` loop is also broken after the `=`, with the call and its arguments on one long continuation line. The formatter would instead keep the call on the first line and wrap its arguments after the opening parenthesis. Other files have the same mismatch in the other direction: the tone choice in `notes`, the credit string in `metreView` and the two `std::any_of` checks in `groupsOfTodaysTone` overrun the limit or wrap differently.

I am reflowing these to match what the formatter emits rather than fencing them off with formatter-disable comments or loosening the configuration. This keeps one consistent style and no special cases. Nothing semantic changes. The expressions, string literals, lambdas and conditions stay character-for-character the same apart from whitespace. No new tests are needed. Running the formatter in check mode should now report these files clean, and the existing tests should pass unchanged.